When the clipboard holds only non-text data such as Rich Text Format and the user presses Ctrl+V in an AdvEdit, the paste should leave the edit's text unchanged. Nothing should be inserted, cleared or mangled, and this behaviour should be covered by a test.

The paste path in the edit control reads Unicode text from the clipboard when Ctrl+V arrives. I don't yet know for sure what it does when CF_UNICODETEXT is absent. It may treat the missing format as an empty string and replace the selection. It may also try to read another format. Either way, text could be altered when it should not be. The check I need is simple: if there is no text format, the paste does nothing. That is better than falling back to reading raw bytes from other formats. I still need to look at the paste handler itself and confirm it bails out early in this case.

The test should set "value", focus the edit, and put the caret at position 5. It then places only RTF bytes on the clipboard, using a registered "Rich Text Format" format. It asserts that CF_UNICODETEXT is absent, so the setup itself is verified. After that it sends Ctrl+V, processes pending events, and expects the text to still be "value". With the caret collapsed, a wrongly inserted empty string would leave the text the same, so the test mainly catches insertion of non-text content.